Site names are meant to be unique ignoring case, but each part of the program decides that differently. The index folds ASCII to upper case, the clash check folds ASCII to lower case, and the update compare matches names exactly. Cyrillic names that differ only in case, such as "Сайт" and "сайт", therefore load as two sites. The second one can then pick up the first one's account, statistics or status. All of these places need one shared rule for when two names are the same site, covering ASCII and Cyrillic case.

Right now FindDBIndexIgnoringCase and RebuildNameIndex key foldedIndex_ by AsciiUpper, while DropCaseClashes keys its seen set by platform::AsciiLower. The update code matches names exactly in FindEntry and uses AsciiLower for its taken set. Both folds touch only ASCII letters, so two Cyrillic spellings of one name survive DropCaseClashes, get separate slots in foldedIndex_, and the later one resolves to whichever lookup wins. The cause is that there are several ad-hoc folds instead of one rule. I'll use the shared SiteNameKey/SameSiteName pair declared in the site name header. It folds ASCII and Cyrillic case, and the header comment says ё is included, and it keeps accented Latin letters, composed and decomposed forms, and blanks apart. In this file, the folded index, its lookup and the clash drop all switch to SiteNameKey. That keeps LoadSites, FindDBIndexIgnoringCase and CaseClashSites in agreement. Adding a Cyrillic table to the upper-case fold alone would leave the lower-case fold in the clash check out of step.

The update compare has to follow the same rule, or a server entry spelled differently would look new and come in as a second site. The header comments and the comment in LoadSites also need rewording. A test should run pairs of spellings through LoadSites and through the status-file load. When a pair is the same site, one site is kept with the first spelling, the later one is listed as a clash, and both spellings find index 0. When a pair is different, two sites load. The status entry should land on the right site in both cases.